The demo-database test fixtures for the registry each carry their own copy of the same setup and teardown, and they disagree on which registry switches they put back. CopyReadDemo leaves KeepingPropRows as a test may have set it, and LazyFieldsDemo does the same with ReadsThroughCopy. Every such fixture should start and end with no registry, aliases or server kind, and with all of the registry's switches restored, so that tests cannot leak state into one another.

Today CopyReadDemo's SetUp asserts that the demo database path is set and then resets. Its Reset frees the description list, resets orvdb state and zeroes orvcls::DBKind. Its TearDown resets and then restores only TDescTable::ReadsThroughCopy. LazyFieldsDemo has the same body but restores TOrvDescList::KeepingPropRows instead. So a test that flips the other switch leaves it flipped for whatever runs next in the binary. Patching each fixture to add the missing line would keep the duplication and invite the same drift later.

I'll put a single RegistryDemoTest base in the shared registryviews header, which already holds what these tests compare. Its TearDown restores both switches. Both fixtures then derive from it and keep only their own helpers. The header now needs gtest, the demo_db support header and the db headers that define these symbols. A good check is that a test setting either switch to false in CopyReadDemo or LazyFieldsDemo leaves the next test seeing true.